When a download job starts with a very long list, it builds a separate ordered-map node for every entry before anything is fetched. That costs time and memory in proportion to the list's size. A job should take over its list cheaply. Feeding order, record indexes, pause, withdraw, renumber and append must all behave exactly as they do now.

Today the DownloadJob constructor moves every JobItem into waiting_, a std::map<EntryId, Pending>, and gives each one a recordIndex equal to its position. feed() pops from begin(), settleQueue compares the smallest waiting id against the engine queue, and withdraw, pause, renumber and append use extract, emplace and count by id. A list usually arrives with rising ids and is mostly consumed from the front, so paying for a map node per item up front is waste. I want a queue that keeps the given vector as it is and only falls back to a map for entries put back later. EntryId, JobItem and Pending have to leave this header and move into the new queue's header, since the queue needs them. held_ stays a map of Pending.

The edge cases are these. If the ids do not strictly rise, I put everything into the map, with each record index still taken from its position. frontEntry and popFront must pick the smaller id across the vector part and the map part. A taken entry is marked gone in the vector, and the vector is dropped once none of its entries remain. put must refuse an id that is still live in the vector. Tests should pin down pop order across both parts, record indexes after take, contains after take, renumber, and input whose ids do not rise.